The layer statistics the main views show (average, highest, lowest and where the highest sits) are worked out inline in LayerStatistics. The grain and cable report rows need exactly the same per-layer figures, under the same rules: skip zero and invalid readings, stay inside the reading arrays, use the same "no value" markers, and round the same way. If the reports compute these on their own, the views and the printed reports can disagree for the same layer. Both should take their per-layer figures from one shared definition, so that they always match.

Today LayerStatistics walks rows 1..RowCount and columns 1..ColCount. It builds the slot index as ((r-1)*ColCount + (c-1))*LayerCount + layer and drops any index at or past kPointSlots. It also skips readings that are 0 or kInvalidReading. Along the way it keeps a sum, a count, the highest value and its index, and the lowest value. The local starts are -200 and 500, and at the end they turn into the file-local kNoHighest (-2000) and kNoLowest (5000). The average is RoundHalfEven(double(sum)/count). When count is zero it falls back to CurveInvalid*10. The figures then go into LayerStats.

The report builders need the same figures for every layer: average text, per-layer max and min, an overall max and min, and the indexOfHighest they store back into LayerStats. I move the scan into a shared core routine. It takes the readings, the grid size and a layer, and returns a small figures value with the sum, the highest, the lowest, indexOfHighest, a valid-check and an average. kNoHighest and kNoLowest move to core so the reports can compare against them. LayerStatistics then uses that routine and keeps only its own work: picking the source, the CurveInvalid fallback, storing into LayerStats and updating the view. I prefer this to giving the reports a second copy of the loop, because two copies would drift.

The shared routine has to keep the old rules exactly. The ">=" test on the highest value means that on a tie, the later index wins. The bounds check on kPointSlots must stay. The average has to round half-even as it does now. The old code also treats a real highest of exactly -200, or a real lowest of exactly 500, as "none", so I need to decide whether to keep that on purpose. I now store f.lowest and f.highest without changing them. So when there are no valid readings, the routine and a default-built figures value (used when readings is null) must already hold kNoLowest, kNoHighest and indexOfHighest 0.

Tests should cover these cases. An empty or all-invalid layer gives the sentinels, index 0 and the CurveInvalid result. A tie in the highest value picks the later index. A half-way average rounds to even. Slots past kPointSlots are ignored. The report columns should show the same numbers as LayerStatistics for the same readings.